The test harness's frame-push helper returns once the worker has finished each frame. The blending thread may still be behind, so what a test reads from the canvas depends on thread timing and results can be flaky. Each push should leave the canvas holding every frame queued so far.

Right now `push` feeds each frame from the pan through `engine.pushBack`. It waits until `recorder` sees one more report, then spins until `engine.processedCount()` moves past the previous count. That covers the worker, including the mode changes and events it handles after reporting. It does not cover the blending thread that composites frames onto the canvas. A test that inspects the canvas after `push` returns can therefore see a state that is missing recent frames, depending on how fast that thread ran.

My fix is to wait for the blender to go idle, via `engine.m_blend.waitIdle()`, after each frame, once the processed-count loop ends. Waiting only once at the end of `push` would probably be enough for the canvas check. Waiting per frame also keeps anything read between frames deterministic and matches the existing one-frame-at-a-time lockstep. `waitIdle` presumably blocks until the blend queue is empty; that still needs a look. A test should check that canvas contents after `push` are identical on every run, whatever the blending thread's speed.